When an entry is saved, its ticket still prints even if its code could not be written to the shared folder. The exit will refuse that ticket, and the operator is never told. Instead, no ticket should print for a code that was not stored, and the operator should learn what happened to the entry. The same applies when only the code's extra-entries part could not be stored.

Near its end, GuardarFicha prints the ticket whenever EstadoBoton[10] is 1 and TxtMaxEntrada is enabled. It never looks at whether the entry's code was actually stored. The save result r already says so: r.codigoCDB for the code, and r.codigoCFR for the more-entries record when codigos->guardarCFR asks for one. When the shared folder is full or unreachable, the ticket carries a code the exit will not find, or a single-entry code where several entries were sold.

By this point the entry itself is already recorded, so I will not roll it back. I will compute whether a ticket is wanted, then check the two failure cases. In either case I show a critical "Quiveral - Imposible Guardar" box naming the code and the ficha, saying whether the entry is left without a code or with a single-entry code, and adding that the ticket was not printed only when one was wanted. The box appears even without a ticket, because the operator still needs to know. When codigos is null, nothing is checked. GuardarUsuarioUSR and terminarEntrada still run afterwards. A test should use a full disk to pin down that the box appears, that its text matches each case, and that no document reaches the printer.